The test that checks every language fills every text slot lists the slots by hand. That list has 47 entries and a count assertion of 47. The `Texts` struct also has `TextPortHelp`, declared apart from the others as "beside the 47 slots". Because of this the test never checks that each of the 8 languages supplies a port-help text, and the struct and the test can keep drifting apart. The test should cover every slot in `Texts`, including the port help. A slot added later should be checked by the test on its own, with no one having to remember a second list.

At the moment `kAllSlots` in the language-table test is a hand-written array of member pointers into `core::Texts`, one for each slot from `TextScanning` to `TextShowServerDataMenu`. `FillsAllSlotsInEveryLanguage` asserts that it has 47 entries and that there are 8 languages, then walks each language over those slots. `TextPortHelp` is a real member of `Texts` but is missing from the array, so a language with an empty port help passes the test. The cause is that the struct and the test each keep their own copy of the slot names, and nothing ties the two together.

I'm defining a single X-macro list, `OSTRELO_TEXT_SLOTS`, in the header next to `Texts`. It holds all 48 names in struct order and ends with `TextPortHelp`. The struct expands it to declare one `std::string` per name. The test expands it to build `&core::Texts::name` pointers. I considered just appending `TextPortHelp` to the test array, but that only fixes today's gap, and the next new slot would drift the same way. Reflection or memberwise iteration isn't available for a plain struct, so the macro is the simplest shared source. Each expansion helper is `#undef`'d right after use so it doesn't leak. The list is wrapped in clang-format off so the formatter leaves the layout alone. The struct's doc comment should keep describing the port help now that its separate member comment is gone.

I'm keeping the count assertion and changing it to 48. It is partly redundant now, but it still catches a slot being dropped from the macro by accident. Every language table then has to actually fill `TextPortHelp`, or the per-language loop fails. If some languages lack it, those tables need a look. Anything else that walks all the slots could probably use the same macro, and I'll check for that.